The macOS protection setup can only offer a downloadable .mobileconfig profile for web protection. Where the platform installs a system resolver instead, the profile sheet has no way to run that installer or remove it. The setup flow needs to reach that installer so the sheet can offer the right method.

Right now ProtectionSetupViewModel gets the session, preferences, launch-at-login, DNS, VPN, domain-count and monitor objects. When openProfileSetup runs, it builds a MacDNSProfileSetupViewModel from only some of those. The profile sheet is going to choose between downloading a profile and running an install or removal through a WebProtectionInstaller. It also chooses its texts from the installer's method. So the sheet needs the installer, and the only thing that creates the sheet is this view model, which means this view model needs the installer as well. The platform adapters and ScreenDependencies are gaining a WebProtectionInstaller. I would rather thread it through as a reference, just like the other services, than have the sheet look it up somewhere.

I am adding a WebProtectionInstaller& parameter to the constructor, placed before parent so that parent can keep its default. I am also adding a reference member, m_installer. It gets declared after m_activationStarted, so in the initializer list it has to come last to match declaration order. Every place that constructs this view model, such as the screen wiring and tests, probably has to pass the installer now. A test should check that openProfileSetup hands the same installer over to the sheet.